When an ini file could be read at startup but its target becomes unreachable before the write-back (for example, a link to a share that gets unmounted), UpdateFile still writes. That can replace the user's link with a file holding only a few pairs. The write-back should skip any file it cannot read at that moment, just as it already skips a file that was unreadable at startup.

Today UpdateFile gathers the pending pairs and returns early only if there are none or if `unread_` is set, meaning the file could not be read when this object was built. Otherwise it builds a fresh `TMemIniFile onDisk(fileName_)`, because another program may have changed the file in the meantime. It then writes the pending pairs into it. If that re-read fails, `onDisk` comes up empty, and writing it out would likely turn the link into a small plain file, which is the outcome the startup check exists to prevent.

The fix is to build `onDisk` before the check and refuse when either `unread_` or `onDisk.unread_` is set. I keep a single debug message, worded without "when the program started" since the failure can now happen at either point. The test should cover both cases: the target missing from the start, and the target present at read time but removed before UpdateFile. In both, the link must remain a symlink and no target file may be created.